The device stats count frames, draw calls and primitive calls, but nothing shows how many textures each frame actually draws with. We want a stat, summed across presented frames, giving the number of distinct textures bound when draw calls were issued. This shows texture churn per frame.

Right now DrawDirect calls glDrawArrays and bumps _stats.drawCalls, and Present bumps _stats.frames after Flush. Nothing records which texture a draw used, so texture use per frame can't be seen. I'll keep a per-frame list of GlTexture pointers. In DrawDirect, after the draw, I take the bound _texture. If it exists, isn't dropped, and isn't already in the list, I add it. In Present, after incrementing frames, I add the list's size to _stats.textures and clear it. A linear std::find is fine because a frame's distinct textures should be few, and it avoids needing a hash on the pointer. Counting in DrawDirect rather than at bind time means only textures that actually reach a draw are counted.

I need to add the vector member and the textures field in DeviceStats. The header may need <algorithm>. I should also check whether any other draw path skips DrawDirect and would be missed. A test should check that one texture drawn twice in a frame counts once, that two textures count two, that draws without a texture count nothing, and that the sum builds up across presents, resetting the list each frame.